The editor has no memory of recently opened scenes and no right-click menus on the canvas or the layer list. Opening a scene named on the command line also takes a different path from File > Load. Users want an "Open recent" list that is kept between runs, even after Quit. They want pop-up menus over the canvas and the layer list whose commands act where the menu was asked for. A scene given at start-up should open exactly as Load would open it. This saves repeated file browsing and makes common object actions one click away.

Today `start` opens a command-line scene with its own sequence: it confirms discarding changes, calls `loadScene` with `kLoadReplace`, refreshes the layer list and selection, and redraws. `cmdLoad` has its own copy of the confirm-and-load logic. The two can drift apart, and neither records the file in a recent list. I am moving loading into one shared `openScene(shell, path)`, which `cmdLoad` and the recent entries call. `start` should call it too, so that a scene opened from the command line is confirmed, loaded and noted as recent exactly as a Load would be. The history reset after it stays where it is.

The pop-up menus raise a focus and position problem. Commands ask the shell through `canvasHasFocus` and `mouseInWindow` whether the canvas is focused and where the mouse is. While a QMenu is open, the canvas has lost focus and the cursor is over the menu, not over the point that was clicked. Rather than passing a position into every command, I am adding a `popupCommand_` flag and a `popupAt_` point. While a pop-up command runs, `canvasHasFocus` reports true and `mouseInWindow` returns the stored point. The canvas signal wiring moves into `connectCanvas`, which `buildLayout` calls once the tools are set up.

"Quit" deliberately saves no settings, yet the recent list and remembered folders must survive it. So `quitNow` writes just those members through `saveFileMemory` before raising the quit flag. A test should cover several things. Opening a scene from the command line must add it to the recent list. A command run from the canvas menu must see the menu's point and a focused canvas. After Quit, the settings file must hold the recent list while its other members are left as they were.